On non-Windows systems, the tests that run the gdfconv binary as a different user fail when the build folder sits somewhere that user cannot reach. This happens with a clone in root's home, or a checkout in a folder made by mktemp -d, since both are mode 0700. The child process cannot even start the binary, so those tests fail for a reason that has nothing to do with the converter. These tests should pass wherever the project is built, and they should leave nothing behind once the test run ends.

On POSIX, RunGdfconv runs /usr/bin/env with LC_ALL and LC_MESSAGES unset and LANG set, then GDFCONV_BINARY and the arguments. It hands ProcessLimits with the user to RunProcess, which probably switches to that user before exec. The binary path is the build location. Execution by another user needs search permission on every folder above it, so a 0700 home or mktemp folder blocks the exec. That happens before gdfconv runs at all.

I could change the permissions on the build tree, but that touches the user's own folders. I could also tell people to build elsewhere, but the tests should simply work. Instead, when user >= 0, I will copy the binary once into a fresh folder under fs::temp_directory_path(). I make the folder with mkdtemp and then open it and the copy to owner_all plus read and exec for group and others. The temp directory is normally enterable by everyone, and a folder created just for this avoids any name clash. I keep the copy in a function-local static, so it is made once, lazily, at the first run as another user. Its destructor calls remove_all with an error_code at exit, so cleanup never throws. Runs with user < 0 keep using GDFCONV_BINARY directly. The Windows path stays as it is, and the new code sits under #ifndef _WIN32 because mkdtemp is POSIX. That is also why I need <cstdlib>.

There are a few edge cases. If mkdtemp fails I throw runtime_error, and copy_file throws by itself, so a broken setup surfaces clearly. If construction throws, the static is retried on the next call, which is fine. A custom TMPDIR that is itself private would still break things, and I accept that. I should check whether the binary loads anything relative to its own path; if it does, a copy would behave differently. The existing tests that run as another user, under root, should now pass from a 0700 clone, and the temp folder should be gone after the run.